The button control carries a title-alignment setting that only the hotspot callout uses, to put the hotspot's name at the left edge when the look asks for it. I want that setting gone so buttons always centre their titles. The callout's name must still start at the button's left edge.

Today Button stores `titleAlignment_`, which defaults to `TextAlignment::Center`. Its setter calls `changed()`, and ButtonPeer passes `titleAlignment()` to `drawLines`. The only non-default caller is HotspotCalloutView, which sets Left when `look.nameLeft` is set. I will delete the accessor, the setter and the field, and have the peer pass `ui::TextAlignment::Center` directly. For the callout I can reach the same visual result with what Button already has. I set a right title edge inset of `titleWidth` minus the name's width from `FontMetrics`, clamped at zero. Centring the name within a box exactly as wide as itself places it at the left edge. If the name is wider than the button, the inset is zero and the name simply centres. This relies on the button's width equalling `titleWidth` and on no content insets; that probably holds, but I still need to check.

The callout now needs the FontMetrics header. I am probably adding that include, but it still needs checking. The bubble test can no longer check alignment. Instead it should check that the left title inset is 0 and that the frame width minus both insets equals the measured name width. In the same test file, the map-logo test should find the pushed map by excluding the tab's MapView instead of taking the last match.